The test helpers that turn a loaded generator into a dense square matrix depend on the project's cmx matrix type only to get row/column counts and row access. The loader tests should no longer need the cmx header and should keep their checks working.

Right now denseOf builds a CsrMatrix from the TripletMatrix with buildGenerator, then copies it into a cmx of size Q.n by Q.n, writing each stored entry into d.row[i][Q.col[e]]. The tests only ever read nrow, ncol and row[i][j]. The other generatorOf overload, which takes a dense matrix, reads the same fields. Pulling in cmx.h for that ties the test helpers to that type. One test also declares a cmx dense it never uses, which can go.

I'll add a small DenseGenerator struct in the helper header: nrow, ncol, a vector-of-vectors row, and a rownorm that sums a row. Because the field names stay the same, call sites only change the declared type. Each row is zero-filled to Q.n so that missing entries read as 0, as the tests expect. The include of cmx.h can then drop out. Existing assertions on sizes and entries, such as row[0][0] being -5, cover the change. A check that rownorm of a generator row is near zero would exercise the new helper.